Several tests stall a local HTTP server by hand-rolling the same mutex, condition variable and flag, with a 20-second cap, and then release it before stopping the server. The copies are repetitive and easy to get subtly wrong. Tests should share one reusable way to hold server handlers back and let them go.

This fixture's "/hang" handler locks `mutex`, waits on `released` for up to 20 seconds until `release` is true, and TearDown sets the flag under the lock, notifies, then stops the server. The exchange tests and the form's StalledServer test repeat the same pattern inline. I'm moving it into a small `Gate` class beside `LocalServer` in the test support header, with `wait()` and `open()`, so each caller only declares a gate, waits in the handler and opens it before `stop()`. A class is better than a helper function here because it owns the state, and the 20-second bound stays in one place.

Declaration order matters. `hang` must be declared before `server` so it is constructed first and destroyed last. That way a handler still blocked in `wait()` never touches a destroyed condition variable. The inline tests follow the same rule. `mutex` stays in the fixture because other handlers probably still use it to guard `lastRequest`, and I'll drop the `<condition_variable>` include. The stalled-server tests exercise the change: they should still time out, fail with the numbered error, and stop promptly once the gate opens.